In the layout tab, undoing or redoing a step leaves the page view where it is. The step's placement can end up selected on a page that is not being shown, and a press could then grab it without the user seeing it. After undo or redo, the view should switch to the page of the step's placement. If that page cannot be shown, nothing should be selected.

Right now the handler for AlbumHistory::restored reads album_.SelectedPlacement. If the index is in range it passes it straight to editor_->SelectPlacement, otherwise it passes -1. It never looks at which page that placement is on, so the selection can sit on a page other than APageEd's current value. What I want is this: after the range check, take the placement's Page. If it differs from the shown page and lies between 1 and PageCountED's value, set APageEd to it. If the page still differs after that, drop the selection to -1. The order matters. Changing the page ends the selection, so SelectPlacement has to come after setValue. Selecting first and switching pages afterwards would lose the selection.

The edge case is a placement whose page is beyond the current page count. The page can't be shown, so nothing gets selected. A test should check two things. First, undoing a drag after moving to page 2 brings page 1 back and reselects the placement. Second, undo with a placement on a page above the page count leaves the page unchanged, the selection at -1 and the delete button disabled.